The benchmark no longer fits the copy code it measures. The cell-by-cell map copy now needs to know the map's geometry, and the programs now do the span copy through the map store rather than on raw binary files, so the benchmark should time those real paths on classic-geometry maps. The fsync count of a journaled 512 x 512 copy is printed but never judged; it should get a pass/fail verdict like the other rows, so a regression in syncing is caught. The transplant and to-disk ratio targets should also be tightened.

Today one helper, CopyRectangle, opens two BinaryFiles and calls whichever copy function it is handed as a plain function pointer of type void(BinaryFile&, BinaryFile&, const CopySettings&). The cell-by-cell and span measurements both pass through it, with CopyMapCellByCell and CopyMapSpans as the two pointers. That only works while both copies share that signature. They no longer do. CopyMapCellByCell now takes a MapGeometry as a fourth argument. The span copy the programs use, CopyMapStoreSpans, works on two MapStore objects opened with MapStoreOptions rather than on BinaryFiles.

I could keep one helper and pass a std::function or a lambda that closes over the geometry. But the two paths differ in how they open their files, not just in the call. One opens BinaryFiles in ReadWriteExisting mode, and the other opens MapStores with options whose geometry is set. A pointer or functor would still have to hide the opening, and that is the part that differs. So I am writing two small named helpers instead. CopyRectangleCellByCell opens BinaryFiles and passes kClassicGeometry. CopyRectangleBySpans opens MapStores with options.geometry set to kClassicGeometry. Each throws the same runtime_error if opening fails, and each closes both files. This matches what the span-copy test now does with its CopyCellByCell and CopySpans wrappers, so the test and the benchmark stay easy to compare. The timing loop then calls the two helpers by name.

Both paths must use the same geometry. Otherwise the rectanglesAgree check, which compares cellDest and spanDest with SameBytes, would flag a difference that comes from the setup and not from the copy. That check stays as it is, and it still guards against timing a span copy that writes the wrong bytes.

The journal section already computes syncsPerCopy and prints it on an informal line next to the time of one 4 KiB fsync. I am adding kSyncsPerCopyTarget = 3, with a comment saying it counts syncs of files and directories for one journaled 512 x 512 copy-map. The count then goes on a row laid out like the numbered rows: a %-46s label, the count in %9ld, padding where the second time would sit, and then "<= %ld: %s" with Verdict(syncsPerCopy <= kSyncsPerCopyTarget). The comparison is inclusive, so exactly three syncs passes. syncsPerCopy is already printed with %ld, so the format fits its type. The fsync timing moves to its own indented line below. It stays as information only, because the time of one fsync depends on the disk and has no target.

I am also lowering kTransplantRatioTarget from 3.0 to 2.5 and kToDiskRatioTarget from 2.5 to 2.2, as the task asks. The verdicts that use these constants should pick up the new values without other edits, but I still need to check that no printed text hard-codes the old numbers.

Outside this file, anything else that passes CopyMapCellByCell or CopyMapSpans around as a three-argument pointer needs a look, since those signatures have changed. The span-copy test is already being adapted. For checking, the benchmark should still report that the rectangles agree. The syncs row should line up with its neighbours and pass at three or fewer syncs. Building with the new headers confirms that the MapStore path is the one being timed.